Each engine test fixture (hash passes, path collection, search filters, size grouping, search stop) copies its own SetUp/TearDown for resetting the global search state. The copies have drifted. The reset should live in one place, so every test starts and ends with the same clean globals.

Today HashPassTest derives from TempDirTest. Its own SetUp calls resetSearchState and clearSearchLists, and its TearDown calls them again in the reverse order. The sibling fixtures do nearly the same, but not quite. PathCollectionTest also zeroes gSearchSubdirs. SearchFiltersTest zeroes gMinSize and gMaxSize, and its TearDown skips resetSearchState. SizeGroupingTest also clears gSizeCounts. Those differences look accidental rather than intended, and any new global added later would need to be remembered in five places.

I want a shared SearchStateTest base, built on the temp-dir fixture, that does the full reset on both ends. HashPassTest then keeps only its helpers, such as setEntries. SearchStopTest still overrides SetUp and TearDown for its threads, so it has to chain to the base and keep its own order: join the worker before the base teardown runs. What the base resets probably needs to cover the union of what the fixtures reset now, including gSearchSubdirs, gMinSize, gMaxSize and gSizeCounts, unless resetSearchState already does this. That still needs a look. The existing tests passing unchanged is the check.